The XML DOM objects (the document, its nodes and node lists) and the XMLHTTP request can only be used through their C++ methods. A caller that knows them only by member name, such as a script or CallByName, cannot read the master file or confirm a flag. These objects should answer late-bound calls by name, with the usual VB errors for unknown members and wrong argument counts.

Right now IXMLDOMNode, IXMLDOMNodeList and DOMDocument only override typeName. Whatever the base vb::Object::invoke does for them, their members are not reachable by name. The fix is an invoke override on each class. It dispatches through member tables using the LateBinding helpers, in the same way as XMLHTTPRequest. Node covers nodeType, nodeName, text, hasChildNodes, firstChild, lastChild and childNodes. NodeList covers length and item. DOMDocument covers async as both Get and Let, plus load and documentElement.

DOMDocument inherits from IXMLDOMNode, so its own table should not repeat the node members. It tries its table first with tryInvokeMember and falls back to IXMLDOMNode::invoke. That way a member missing from both still ends in invokeMember's error. Name lookup has to ignore case, because the test sets "Async". item with an out-of-range index should give Nothing, as the header promises. The test should check that an unknown member like save raises 438 and that load with no arguments raises 450. It should also do a full POST round trip on XMLHTTP by name.